Two port lookups in the serial port code each scan the registry for a live port matching a path, and they do it with separate copies of the same loop. Each copy checks expiry and then locks, so they are redundant and can drift apart. The header also still declares an add-port helper that the registry code no longer uses. I want one lookup that both entry points share, with unchanged behaviour: the same instance for the same path while it is alive, and nothing once it is gone. The stale declaration should go too.

Today `serialPortWithDevice` and `existingPortWithPath` both take the registry mutex and walk `ports.entries`. They compare `entry.path` and check `!entry.live.expired()` before calling `lock()`. Then they test the result again, because the weak pointer can expire between the check and the lock. The expiry check adds nothing, since `lock()` already returns null for an expired entry. Each function also carries a `port` variable declared before the lock. The two loops differ only in how they leave: one returns, the other breaks.

I'll pull the scan into a file-local function that takes the registry and the path. It returns the port of the first entry with that path whose weak pointer still locks, and otherwise nullptr. Its comment will say the caller must already hold the registry's lock, because it does no locking of its own. Taking the mutex inside it would deadlock `serialPortWithDevice`, which has to hold the lock across both the lookup and the insert so two callers cannot create duplicate ports. With the helper in place, `existingPortWithPath` becomes a single return. `serialPortWithDevice` returns the live port if there is one; otherwise it builds a new one, erases expired entries and pushes the new entry, as it does now.

The header still declares a static `addSerialPort`. Registration happens inline in `serialPortWithDevice`, so I'll delete the declaration. I still need to check that nothing defines or calls it.

Tests should pin down the behaviour. Two calls with the same path, while the first port is alive, must return the same instance. After it is released, `existingPortWithPath` must return null and a fresh request must build a new port. An expired entry listed before a live one with the same path must be skipped.